The invoice panel (TPainelNota) and the product panel are meant to look like one design, but today they drift apart. The header side margins differ: 8 px on the invoice panel and 6 px on the product panel. The "Copia Prod." button is built separately in each place, and the product panel's copy has no icon. The row titles are squeezed into a fixed width, so a long title wraps or leaves the values unaligned. Both panels should share the same header margins and the same copy button. Within each panel, the titles should sit in one aligned column that is wide enough for the longest title.

Right now the panels set their header margins with literals, 8 on the invoice panel (in buildCabecalho) and 6 on the product panel (in its constructor). Each panel calls Cria_Botao_Painel with its own caption and icon for the copy button, and the product panel passes an empty icon. Each row is a TLinhaPainel, and its title is a TRotuloQuebrado fixed at Theme::PanelRowTitleWidth. A longer title such as "Red. ICMS Nota:" or "Aliq. Pis / Cofins:" can wrap inside that fixed box. Rows that look alike therefore show inconsistent title columns.

For the header I'm switching to a shared Theme::PanelHeaderSide constant. I'm also adding a small Cria_Botao_Copia helper next to Cria_Botao_Painel, so that both panels get the identical button with the copy icon. In TLinhaPainel the title becomes a plain, non-wrapping QLabel. Its width is at least PanelRowTitleWidth and grows to the label's own sizeHint. One row can't know its siblings, though, so each row would end up with its own width and the value column would zigzag. To avoid that, I gather the rows in the constructor's `linha` lambda, which appends each one to a list. After the last row I call a static TLinhaPainel::alinhaTitulos. It fixes every title to the widest sizeHint, with PanelRowTitleWidth as the floor. Keeping the floor means short panels don't shrink below today's layout. The same edit goes into TPainelProduto.

Row side margins and the separator inset get a shared PanelRowSide too. A test should check the Rct_copia1 and Rct_copia2 buttons for the same caption, icon and header insets. It should also check that all title labels in a panel share one width and don't wrap.